Messages.dat only ever grows. Bytes that lie in no indexed record are left in place for good, so the archive keeps taking room on the device that nothing uses. The check command already counts these bytes, but there is no way to get them back, and check never says that they could be reclaimed. I want a `compact` command, usable from the remote and from the CLI with `--json`, that reclaims them. It must refuse to touch an archive that is not sound or whose directory holds unexpected files, and it must report what it did. Also, when the output directory cannot be read, check should say so and not report "no archive yet".

RunCheck works out the archive location itself. It reads kOutputDirValue from the registry, falls back to InstallerDir when nothing is stored, and joins kArchiveDir onto the result. After that it uses PathExists to decide whether an archive was found. This has a gap. If the output directory is missing, is a file, or cannot be listed, PathExists returns false, and check reports the case as "no archive", which passes as sound with exit status 0. A directory we cannot read tells us nothing about the archive, so that case should fail and say why. The new compact command needs the same location and the same guard, so I will move the location lookup into FindArchivePlace, which returns outputDir, started and archiveDir. The readability test goes into OutputDirTrouble, which returns "does not exist", "is not a directory", "cannot be read", or an empty string. An empty outputDir is the device root and always counts as readable. A FindFiles call that fails with ERROR_FILE_NOT_FOUND only means the directory is empty, so that is not trouble either.

The compaction itself belongs in the archive layer as CompactArchive, which returns a CompactReport. This file only chooses the words and the exit status for each outcome. kCompacted, kNothingToDo and kNoArchive exit with kExitDone. kNotSound and kForeignFiles exit with kExitFailure. Refusing an unsound archive matters: once the index is wrong, "unindexed bytes" could be real messages, so I point the user to check and check --repair first. The foreign-files refusal names the file, because compaction replaces the directory whole and would otherwise lose that file. The switch covers every outcome, but I still end with a fallback return of kExitFailure.

The JSON output for compact carries command, archive, host_path, the byte counts before and after, reclaimed_bytes, records, status, outcome, and either result or error. A small finish lambda sets status, outcome and result or error, so every exit path prints those; only the unreadable-directory path prints no byte counts or records. The check JSON output keeps its existing keys. When the directory cannot be read, check prints a JSON object with found and sound both false, an error message, and status kExitFailure. PrintJson collects the dump call, which uses replace error handling, so paths with unpaired surrogates still print.

In check's text output I add a line whenever unindexedBytes is greater than zero. It points to compact, and when the archive is not sound it adds "once the archive is sound". This way users learn that the command exists at the moment it would help them.

Other places need to change too. The remote Execute dispatch needs a "compact" verb that calls RunCompact. The CLI needs an AddCompactCommand runner, and compact has to be added to both kProgramCommands and kJsonCommands. RecordScan's skippedBytes appears to be unused now that unindexed bytes are counted elsewhere, probably in the check report, so I will remove it from ScanRecords. I still need to check that nothing else reads that field.

Tests should cover several cases. With the output directory missing, or set to a plain file, check must exit with failure and name the reason, in both text and JSON. An empty but existing output directory must still count as "no archive", with exit 0. For compact, one test per outcome: a sound archive that contains a gap shrinks Messages.dat by exactly the gap, and bytes_before minus bytes_after equals reclaimed_bytes; running it again gives nothing_to_do; an unsound archive and a directory with a stray file are both left byte-for-byte unchanged and exit with failure; and a missing archive gives no_archive.